On functions whose infimum is reached only at infinity, such as 1/(1+x^2) or exp(-x)+y^2, a method can stop far out on a flat tail. There the gradient is tiny on the relative scale, so the run is reported as Converged, even though the function is still falling well ahead and the reported minimum may be far from the infimum. A converged verdict should mean that the value is within the requested accuracy of a real minimum. A stop on a tail that still promises a meaningful decrease should not be called converged.

Today FillResult decides stationarity from RelativeGradient alone, through Stationary(relativeGradient, valueAccuracy). The quasi-Newton loop also ends as soon as the largest gradient component is at most VariableAccuracy. On a tail that levels off, both tests pass, yet a quadratic model still sees a decrease of the order of f itself, since g_i^2/(2c_i) stays large when the curvature is even smaller than the gradient. The gradient size is the wrong single measure. What matters is the decrease still on offer.

So next to the gradient evidence I estimate the promised decrease: for each coordinate with a nonzero g_i, a central second difference with a step of the fourth root of epsilon times max(1,|x_i|), then g_i^2/(2c_i). Where the curvature is not positive, I use |g_i|h as a floor. If either value is not finite, the result is NaN, and SmallDecrease returns false for NaN, so an undefined neighbourhood never counts as converged. The allowance is kDecreaseAllowance times the value accuracy, floored at 1e-12, relative to max(1,|f|). The probes must not disturb the run's state. I save and restore EvaluationCount and ErrorCode, re-evaluate at x to leave the function where it was, and report the count separately so FillResult adds it to EvidenceEvaluations. TRunResult gains a PromisedDecrease field.

In the quasi-Newton method the analogue is cheap: -g·p/2 = g^T H g/2 with p already computed. I move the gradient test after computing p and require both conditions. The ends test should check that a Converged run on the tail cases has a minimum within 1e-6 of the infimum 0, not merely above -1.